The export command always says "Final Cut Projekt" and only writes a Final Cut bundle, which fits badly for users on desktops where they edit in another program such as Shotcut. Users should be able to pick their video editor in the settings. The export should then write a project for that editor and open it. The menu item, the export button and the reel context menu should all be named after the chosen editor. When the choice changes, the existing menu item and button should update straight away.

In the menu setup today, the recording menu's exportFinalCut action has the fixed text "Final Cut Projekt" on Ctrl+E and triggers AppCommands::exportFinalCut. The button in RecordWorkspace and the reel context menu in MainWindow hardcode the same label, and both call FCPXMLExporter directly. I'm adding a settings combo box for the editor. Its value is stored in UserDefaults through an EditorChoice helper, and the export goes through EditorExport so the chosen editor gets its own project and status note. Here I only need the action's initial text to come from EditorChoice::buttonLabel(EditorChoice().chosen(context.defaults)). I keep the existing connection to exportFinalCut and the shortcut as they are.

The menu action lives for the whole session, so it needs a refresh when the choice changes. I considered reading the label on demand, but a QAction has no hook for that, so I listen to a new AppCommands::exportEditorChanged signal, which the settings window emits after choose. I capture the action and a pointer to context.defaults, not the context itself, because context is a by-value parameter. Using the action as the context object ties the connection's lifetime to it. The context menu is rebuilt each time it opens, so it needs no signal. The test should switch the combo box to Shotcut and check that the button and the menu item both read "Shotcut-Projekt", then check that the export writes and opens that project.